The block init and end-of-run functions for file, converter and user blocks return bare ints for their status (0, or a negative code). This makes them easy to mix up with counts or indices. They should report a typed status consistent with the rest of the run, so callers can't misread a return value.

Today init_io dispatches per block type. For USR it returns whatever bind_user_block gives back. For DEMUX on pass 2 it returns check_demux, and otherwise it returns a literal 0. end_run_io takes its int status from close_data_files and calls end_user_blocks before returning that status. The helpers already store their failures in rd.status, which is being retyped to a Status enum with values like Ok, Unavailable, ModelCheck and FilePosition. So an int return no longer matches what those helpers hand back. I'm changing the signatures of init_io and end_run_io, and the header declarations, to Status. Every literal 0 becomes Status::Ok.

The other init_* functions and step_state_files change the same way. Every caller that compares a result against 0 or stores it in an int still needs a look. A test should check that a DEMUX fed by a non-USR block yields ModelCheck on pass 2 and Ok on other passes. It should also check that end_run_io still returns the close status after user blocks get their end call.